Several windows each decide for themselves whether a patient is open, and they disagree. Some only ask whether there is a current record, others also require a file number. The identity fields can therefore stay disabled, or enable too early, when a new patient is started and gets its file number a moment later. Sex, scheme and address paste should act only on a patient that is really open, by the same rule the rest of the program uses. Errors raised while handling these fields should also be reported the way the main window reports them.

Today `IdentityPanel` asks `m_tables.hasCurrentPatient()` in four places: `updateEnabled`, the sex and scheme `picked` handlers, and `pasteAddress`. Other code uses a stricter test. The archive viewer also requires a non-empty `FileNumber`, and the history command checks `identity.hasRecord()` and a non-null `FileNumber`. So "a patient is open" means different things in different places. `updateEnabled` only runs on `stateChanged` and `currentChanged`. A new record receives its file number just after it is started, so that number arrives after those signals have already fired. The editors then keep whatever state they had before the number was set.

I am replacing the four checks with `m_tables.currentPatient().isOpen()`, the shared notion the other windows are moving to. That way the panel, the archive viewer and the history command agree. To catch the moment the number arrives, I am also listening to `data::Table::valueChanged` and calling `updateEnabled` when the field is `FileNumber`. I am not re-evaluating on every value change, which would do needless work on each keystroke elsewhere in the record. I am also not adding a dedicated signal on the table, which would need changes outside this panel. Because the check runs whenever the file number changes, clearing the number should disable the editors again, as long as `isOpen()` really depends on it. I still need to confirm that in `CurrentPatient`.

`guarded` currently catches only `data::DataError`. `TPraxo` also catches `std::exception`. Both will delegate to `gui::runGuarded` with the same "Praxo 2006" title, so the panel will probably start reporting plain standard exceptions too, instead of letting them escape a slot. That means including `gui/WidgetHelpers.h`. The `data/DataError.h` include may no longer be needed here, and that is worth a look.

Tests should check the following:
- A freshly started record leaves the editors disabled until its file number is set, and enables them as soon as it is.
- Picking a sex or scheme without an open patient writes nothing.
- Pasting the address without an open patient does not paste.
- A `DataError` thrown inside a handler shows a critical notice instead of propagating.